Several test files that run the program as a separate process each carry their own copy of the same code. It starts the process, waits with a timeout, kills it if it hangs, and collects the exit code and both output streams. That code should live in one place that the tests share, so that a fix to how a run is captured reaches every test and the copies cannot drift apart.

In this file, runWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It then drives a QProcess by hand: it waits up to 30000 ms, kills the process on timeout and returns a Run with exitCode -1. A crash also gives -1, because the code only reads the exit code when exitStatus is NormalExit. Otherwise it reads stdout and stderr. The command-line test holds a near-identical copy. The leftovers-command test has another, but it waits 60000 ms and passes the system environment. The duplication is the need. I'll put a shared ProgramRun type and a runProgram(program, args, env) function in the test support folder. Each local Run becomes an alias, so the code that checks exitCode, out and err stays unchanged.

The 30000 and 60000 ms timeouts differ, and the shared function probably picks one default. I need to check that it is long enough for the leftovers run. Where no environment is passed, it should default to the system environment. This file keeps building its own environment and just hands it over. The -1 sentinel for timeout and crash must keep its meaning. Building the existing help, version and bad-option tests is the check.